Writing a batch of activity lines currently takes two separate store calls at every call site: append the lines, then trim the log. When a batch is larger than the log keeps, it also writes rows that the trim deletes straight away. Depth sorting is spelled out with std::ranges::stable_sort boilerplate in many places. I want one call that logs a batch, leaving exactly the table that one log_activity per line would leave. I also want the depth sorts expressed consistently.

Today the row-following step in this file builds a vector of move lines. It then calls store::append_activity_lines and store::trim_activity_log, discarding both results, because a failed activity line should lose the line and not the move. Other callers do the same pair, so I'll add a single store function that appends then trims inside the caller's transaction. It only writes the last lines that can survive, bounded by ACTIVITY_LOG_KEEP, so an oversized batch doesn't insert rows only to delete them. Here the call becomes one discarded store::log_activity_lines. The comment about losing the line still holds. Edge cases are an empty batch, a batch that overflows with existing rows, and a batch alone larger than the keep limit. A parametrised test should compare the resulting table against per-line append+trim across those shapes, ignoring timestamps.

Separately, the stable_sort calls with a projection and comparator are noisy, and the argument order (comparator before projection) is easy to get wrong. I'll use a small sort_by_key helper that takes the key first and the comparator optionally, default ascending. run_batch keeps deepest-first with std::greater. The apply_local_moves ordering by (to depth, from depth) stays ascending. Stability has to be preserved, since equal-depth order matters for the journal.